A shell tree configured to fill itself automatically stays empty when it first appears. Setting its current location before the tree has any items also does nothing, because the selection is dropped. The tree should populate itself once shown and honour the current location even if it was set early.

Right now the m_current OnChange handler calls SelectIdList only when topLevelItemCount() is above zero. So a location assigned before the tree has been filled is silently ignored. Nothing in the widget fills the tree on its own when it becomes visible, so a tree with stoAutoFill set still depends on someone calling ResetTree. I want two things. When stoAutoFill is set, the handler should call SelectIdList even on an empty tree. Then I need to check that SelectIdList copes with a missing root, probably by filling or resetting first. I also want to override showEvent so that an auto-fill tree with no items calls ResetTree.

I'll defer ResetTree with QTimer::singleShot(0, this, ...) rather than call it inside showEvent. Show events can arrive while layout is still running, and a queued call is dropped if the widget is destroyed. The lambda checks topLevelItemCount() again, so a tree that was filled in the meantime, or one that is shown repeatedly, isn't reset twice. The header needs a declaration of showEvent. A test should check that an auto-fill tree, once shown and the event loop processed, has top-level items. It should also check that a location set before showing ends up selected.